The test harness's throwaway PostgreSQL cluster does its own initdb and pg_ctl work. The benchmark and the demo also make scratch clusters, so the same steps exist in more than one place and can drift apart. Tests should get their cluster from the project's shared scratch-cluster script, keeping today's behaviour: a temporary directory, running as "nobody" under root, bounded starts and stops, and clear errors.

Today the test server class carries the whole cluster lifecycle in C++. RunAsOwner runs a program as the owner of the data directory, which is "nobody" when the test runs as root because initdb and pg_ctl refuse root. InitCluster does the initdb. It keeps m_strBin for the binary directory and m_bMade to remember that the cluster exists. The benchmark and the demo need the same kind of cluster, so this logic probably exists again in shell. I want scripts/pg_scratch.sh to be the one implementation and the test class to be a thin client of it. Calling the script from C++ is better than keeping two parallel versions, because then the privilege drop, the socket directory and the port handling live in one place.

So I replace RunAsOwner and InitCluster with a single private Scratch(oArgs, iTimeoutMs, pOut). It runs the script with arguments, within a time bound, and returns its standard output, or false with what the script said in m_strError. m_strBin and m_bMade go away because the script owns those concerns. m_pDir, m_iPort and m_bRunning stay. The header now includes vector directly instead of relying on it arriving transitively. BinDir() remains public. The .cpp and the script's interface still need to agree on subcommands. Tests should pin down several things: Start works both as root and as non-root; a hung script times out with a readable Error(); and destruction still stops the cluster and removes it.